The program's top-level window is frmMain alone, and the window tests build only that. The program is to open a wider window that puts a spectrum view beside the familiar form. The existing UI tests, which drive a real active window with fake services, must be able to run against either frmMain alone or this whole window.

Today the fixture, WindowTest, is a plain test class. It builds a ui::FrmMain from the fake platform UI, the text files and the stepping clock, shows it, makes it active and waits for it. Its find helper looks up named child controls through findChild. main now builds a KestrixWindow with the same three services, so tests written against frmMain alone no longer cover what the user sees. I could copy the fixture for the new window, but SetUp, find and the shared fakes would then exist twice. I would rather turn the fixture into a template over the window type. Then WindowTest stays an alias for the FrmMain version, and existing tests compile unchanged.

Inside the template, findChild becomes a dependent member call, so it needs the template keyword. The unique_ptr and make_unique use the parameter. The new window must take the same constructor arguments and expose frmMain's controls under their object names as children, which probably needs checking. FrmMain now exposes focusOrder, so a test on the whole window can check that tabbing still follows the same control order with the spectrum view present.